In the SVG output, a diagonal line of width greater than one does not cover the same pixels the raster surface paints. Its polygon runs as a full-height band right up to both ends, so small corners stick out past where the painted stamps actually stop. Where the ideal line passes exactly halfway between two pixels, sampling can also pick the other pixel than the raster surface does. I want a diagonal line's SVG polygon, sampled at pixel centres, to match the raster surface pixel for pixel. Axis-aligned lines must keep their exact rectangles, and all line polygons must keep turning the same way.

Today `LinePolygon` works in major/minor coordinates and builds a parallelogram. Along the major axis it runs from the first pixel minus `h` to the last pixel minus `h` plus `w`. Across it, it is a band centred on the line through the stamps' centres, with half-width `(w + (w - 1)|slope|) / 2`. It then swaps two corners if the signed area is negative. The band is right in the middle of the line, where `w` consecutive stamps overlap in a column. Near the ends fewer stamps overlap, but the parallelogram keeps its full band height all the way to its vertical ends. So its corners cover pixels that no stamp paints. A second issue is ties. When the ideal line sits exactly halfway between two pixels, the raster surface takes the one farther along the minor direction, while the band's edge lands on a pixel centre and the renderer may decide either way.

My fix is to intersect two shapes. The first is the convex hull of the first and last `w x w` stamps. The last stamp's minor position is taken on the ideal line, `n0 + sn (n-1) an/n`, not on a rounded pixel. The second is the same band as today. The hull gives the right ends and the band gives the right middle. I need a small monotone-chain `Hull` helper in the anonymous namespace. For the band I reuse the existing `ClipEdge` twice, once for `offset <= half` and once for `offset >= -half`, with a cut function that interpolates on the offset. That is simpler than special-casing end columns or emitting per-column geometry.

For ties, I shift both the corners and the band by a constant of 1/128 in the sign of `dn`. That is more than a renderer's fixed-point step and far less than a pixel. For that shift to survive output, two decimals are too coarse. `AppendPolygon` gets a `decimals` parameter, defaulting to 2 so other callers are unchanged, and `CSvgDC::DrawLine` passes 3 in both its clipped and unclipped paths. The header comment on `LinePolygon` needs rewriting to describe the hull-and-band shape and the orientation guarantee.

Orientation handling has to change too. After clipping, the polygon can have more than four vertices, so swapping `poly[1]` and `poly[3]` no longer works. I reverse the whole vector when the area is negative, after swapping x and y back for y-major lines.

Edge cases matter. When `dn == 0` the nudge is zero and the band clip is skipped, so the hull of two squares is exactly the old rectangle. When `n == 1`, both stamps coincide and the hull is the single square. The hull's `<= 0` test drops duplicate and collinear points, so those cases do not leave degenerate vertices. At width 1, `h` is 0 and `half` is 0.5. Negative directions go through `sm` and `sn`. The degenerate case of no length or `width < 1` still returns empty before any of this.

Tests should rasterise the returned polygon by pixel-centre sampling and compare it with the raster surface's pixels. They should cover several slopes, including exact half-pixel ties such as 1:2 and 1:4, widths from 1 up to a few pixels, all four octant directions, and both x-major and y-major lines. They should also check three things: that axis-aligned lines still give their exact rectangles, that every polygon has the same sign of area, and that `DrawLine` writes coordinates with three decimals.